When someone is about to delete a borrower, there is no quick way to find out which DVDs that person still has out. The delete prompts should name those titles. That needs a lookup of the titles lent to a name. It should ignore letter case and keep quotes like "O'Neil". It should count only DVDs that are actually out, not rows that merely still carry an old name.

The inventory lookups already ignore letter case and keep quotes and leading zeros. FindLoanState("schindler's list") finds the row and reports status 1 with name "Ann". Nothing yet answers the reverse question of which titles a given borrower holds. Both the phone tab's delete prompt and the loan dialog's "Del From List" prompt want to append "… still has: <titles>." So I need a TitlesLentTo lookup by name in the inventory records code, shared by both dialogs.

The case to get right is a row whose status is 0 but whose Name column still holds "Ann". That DVD is in stock, so it must not be listed. The match has to test status as well as name. The name match ignores case, so "ann" finds "Ann". A stored apostrophe must match exactly, so "Ann O'Neil" returns only "Heat". The test extends the existing lookup test with an in-stock "Alien" row and a lent "Heat" row, and checks both results.